The header that synthesizes test scenes and writes recorder-like take files is longer and more spread out than it needs to be. The low-pass filter sits in its own helper class that only the track uses. The file writer repeats the same error-reporting block several times and finds the data chunk by searching a list of chunk positions. I want it condensed into a tighter, easier-to-read helper. Every rendered sample and every written file must stay exactly the same, because existing tests depend on those signals bit for bit.

Today the file has a `Kernel` class that tabulates a windowed-sinc low-pass (`kHalf` 16 taps each side, `kPhases` 256 steps per sample, a 2·16·256+2 entry table) and reads it with linear interpolation. `Track` holds one of these, and `render` builds a cache of white noise for each path before asking the kernel for each output sample. Nothing else uses `Kernel` on its own. I think folding it into `Track` reads more simply. The table becomes a `std::vector<float>` member that is left empty when the cutoff is at least 1.0, so "empty" replaces `filters()`. The interpolation becomes a private `filtered` method. The constants move onto `Track`, and `render` refers to them directly.

The arithmetic has to stay exactly the same, so I check the bounds. The old cache covers `first` through `last = floor(max) + kHalf + 2` inclusive, which is `floor(max) + kHalf + 3 - first` entries, and I size the new vector that way. The old code read `cache.data() + (base - first)` at offset `j`, which is the same as indexing `base + j - first`. The table position `(frac - j + kHalf) * kPhases` is never negative, because frac is in [0,1) and j runs from −15 to 16. Its largest value is below 32·256, so `i + 1` stays inside the 8194-entry table. That means a `size_t` index works as well as the old `int`. Moving the `m_scene == 0 || count <= 0` test inside the path loop as an early break behaves like the old enclosing `if`. The scene-power formula stays `(c < 1 ? c : 1) / 3`.

I also want `mic()` to become a single aggregate initialization. It fills ppm and level from a default `Mic()`, so they keep their defaults. This only works if the brace order matches the real field order of `Mic` (cutoff, paths, ppm, snrDb, noiseSeed, level, bits). I need to look at the struct before relying on that.

In `writeTrackFile`, the code asks `RecorderFileWriter::build` for chunk places only to find the data header and confirm that it sits last. With ONDE, trailing extras and ixmlLast all forced off, it is enough to check that the header ends with "data" followed by four zero bytes. That also confirms the size field is still zero before I patch it at `head.size() - 4`. The 0xFFFFFFFF bound stays. I can replace the three copies of "set error, return false" with one small `fail` lambda. For the original file name, `path.section('/', -1)` removes the need for `QFileInfo`. Qt paths normally use forward slashes, but a path with native backslashes would come out differently, so I should probably check how callers build paths. Dropping the `QString` include assumes `RecorderFileWriter.h` already provides it, which I should confirm.

Other code that names `Kernel`, `Kernel::kHalf` or `Kernel::kPhases` would break, so I need to search for uses before removing the class. The top comment and the per-function comments can shrink to one line each without losing meaning.

A test should pin down that the change preserves behavior. It should render several windows of filtered, unfiltered, delayed and drifting (non-zero ppm) tracks and compare them with reference values captured earlier. It should also render overlapping windows and check they agree. It should write a short take file and compare its bytes, including the RIFF and data sizes and the iXML original file name. Finally, it should cover the failure path when the header layout is unexpected.